Closing the main window while a value cell in the property inspector is still being edited can crash or misbehave: the editor loses focus as the windows are torn down and tries to apply its text to a designer that is already gone. Closing must be clean.

The inspector is changing so that a name is applied when its cell is committed, not as it is typed, and committing includes leaving the cell. In ~MainWindow the work area's signals are disconnected and then the inspector and zoom subwindows are destroyed. By the time that happens the cell editor can lose focus, the delegate's setModelData calls commitCell, and that reaches main_.designer() on a window that is half destructed. So the first thing the destructor does, before the disconnect, is ask the inspector to drop any open editor without committing, guarded by a check on inspector_. That works because TfrmProp now tracks openEditor_ and clears it on closeEditor.

Separately, runModal and its UiHooks::modal hook are going away, so about() calls box.exec() directly, the same as the other dialogs. A test should close the window with a name cell mid-edit and check that nothing is renamed and nothing crashes.